When a unit's acknowledgement of one of its frames gets lost, the unit resends the same frame, and today that copy is passed to the listeners again. It can then pass for the answer to whatever was asked since. In addition, an operation times out and calls the unit silent even when the unit is still talking and holds the request, or while the channel is still resending it. The channel should recognise repeats and still acknowledge them without handing them on. It should also let callers see when the unit was last heard from and what became of a given request.

At present, onFrame in the channel resets silentTicks and routes acknowledgements to onAck. For other frames it checks the CRC and acknowledges every frame except MSG_INF and MSG_STA. Every good frame then goes to the listener hooked for its type. Nothing remembers which frames the unit sent before. Nothing records when the unit was last heard from, or which of our own frames it has acknowledged. Callers can see only queued().

I'll keep a short history of received frames, fid and crc with arrival time. A good frame that matches an entry counts as a repeat. It still gets acked, because the unit waits for that ack, but it is not emitted. The history has to be bounded in both time and count. A unit that restarts numbers its frames from 0 again, so an old fid and crc pair may be a genuinely new frame. Entries older than the repeat span are therefore dropped, and forgetReceived clears the history outright for whoever notices a restart. That last part still needs a look. Matching on fid alone would be wrong after a restart, so the crc is part of the key. Damaged frames must never enter the history.

For the operation timeout I'll expose several things: lastHeard, lastAnnounced (the time of the last MSG_INF), lastQueuedFid, isQueued by scanning the queue, and isAcknowledged. isAcknowledged relies on acks arriving in order, so a single lastAcknowledged fid plus a flag is enough. Both get set in onAck on MSG_A_O. lastUnitFrame records the unit's last good frame that asks for an ack and is not a repeat.

Tests should check several things. A duplicate within the span is acked again but not emitted. The same pair after the span, or after forgetReceived, is emitted. Bad-CRC frames are neither recorded nor emitted. isAcknowledged is false until the first A_O arrives.